The KiwiSaver tax credit is worked out separately in the pay window, the contributions window and the payslip code, each capping the credit at the contribution in its own way. The credit should come from one shared rule so every screen shows the same figure.

Today ShowTaxCredit reads the pay date from lblPayDate and rounds the contribution from lblKiwiSaver. It calls GetKiwiSaverCredit and shows the lesser of the contribution and the credit. UpdateContributions does the same with its own comparison, and it falls back to a zero date when the label is not a date. Meanwhile the payslip and the stored pay figures are moving onto a shared PayFigures module. Keeping a private copy of the cap here lets this label drift from what the payslip and the stored row say. So I'll call KiwiSaverTaxCredit(session, payDate, contribution) and include PayFigures.h instead of PayLookups.h, keeping the CDate read of the label as it is. PayLookups.h goes only if nothing else here still needs it, which I should check.

A test should pin down three cases. A contribution below the credit shows the contribution, one above shows the credit, and equal values show that amount. The label should match what the contributions window and the payslip show for the same pay.